/SHARD splits the input files into n shares without knowing how long each file takes, so one CI job can get most of the slow files and hold up the whole matrix. Users want to pass /TIMINGS with the JUnit file from an earlier run, so the shares are balanced by the file times it records. If that file cannot be read, the run should stop with a clear message rather than split the files some other way. The console should also list the slowest tests when /DURATIONS is given, and /COLOR auto, always or never should decide whether console lines are coloured.

Today RunFromCommandLine first calls TakeShare, which replaces InputFiles with ShareOf(files, index, count), a split that looks only at the file list. RunOnConsole builds the ConsoleListener from the settings, the output stream and start.colourOut. RunProgram passes start on unchanged, so the terminal check alone decides colour. Nothing in this path knows how long any file took before, and the settings now parsed for /TIMINGS, /DURATIONS and /COLOR have no effect here.

The timings have to be known before the share is taken, so I read them first, into a FileTimes, using ReadTimingsFile with TimingsFile and BaseDirectory. TakeShare then passes the times on to ShareOf, which needs an overload that weighs files by time. When the file cannot be read I report it through ReportCommandLineProblem with the "Vorantis: " prefix and return kFailure. I do not fall back to the plain split, because then the run would not get the shares it asked for. The jobs of a matrix could also probably disagree about the split and skip or repeat files. An empty TimingsFile means there is nothing to read, and the run goes on as before. Because I read before TakeShare's early return, a /TIMINGS file given without /SHARD is still read and can still stop the run. I need to decide whether that is acceptable. A share that ends up empty still exits with kSuccess.

For colour, RunProgram turns settings.Colour into one flag: Auto keeps the detected colourOut, and Always and Never force it on or off. It then builds a fresh Start with that value. The help text mentions NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM=dumb. I still need to check that the existing detection behind colourOut honours them. For /DURATIONS, RunReports now owns a Times listener, and the ConsoleListener gets &reports.Times so it can print the slowest tests after the statistics. Its constructor has to accept that pointer.

Tests should cover several things. An unreadable or malformed timings file should exit with code one and print its message. Given times from a file, the shares should come out balanced, and together they should still cover every file exactly once. /COLOR never should give plain output even on a terminal, and always should give coloured output when piped. /DURATIONS with a count should list that many of the slowest tests, and 0 should list all of them.